The startup flow-control test that wakes up on a wave and tracks the held finger is flaky on a loaded machine. It shuts down as soon as the frame loop ends, but the track-termination callback arrives on its own thread and can come later. That callback is lost, so the test fails for no real reason. The test should allow for that delay before shutting down.

Today the test loops over frames, notes when the state returns to LISTENING_COARSE, and breaks out once t passes duration + 0.5. It then calls ZarunShutdown right away. TRACK_TERMINATED is delivered on a separate thread. With free pacing the frames run as fast as the machine allows, so on a busy box that thread can run well after the last frame. By then shutdown has already happened and g_wakeup.terminations is still empty. Running the frame loop longer would not help, because the delay is in thread scheduling, not in the number of frames.

So before shutdown I poll g_wakeup.terminations under g_wakeup.mutex. I stop as soon as it is non-empty and sleep 20 ms between checks. A 10-second cap on steady_clock keeps a real failure from hanging the test. If nothing arrives, the later expectations still report the missing termination. I need to include <thread> for sleep_for. The host code waits; the library code does not change for this.